The converter's panel offers only older codecs: video stops at flv and audio at ac3. Nobody can make H.264, H.265, VP9 or AV1 video, or AAC, Opus, FLAC or Vorbis sound. The frame rate and aspect ratio cannot keep the source's values, and there is no way to keep the original picture size or ask for constant quality instead of a bitrate. The panel should offer these modern formats. Its controls should start disabled, like the other video settings. Picking a codec should give the output file the suffix its container needs, so results play elsewhere.

The form test builds the window from its form and walks a table of expected objects. Each row gives the parent, the layout position and, in most rows, a property string. For the video frame it expects vcodecComboBox to hold copy, huffyuv, mjpeg, mpeg1video, mpeg2video, mpeg4 and flv. It expects fpsComboBox to hold 30, 25 and 24, and ratioComboBox to hold 4:3 and 16:9. acodecComboBox stops at ac3. extensionLists then checks, codec by codec, that the derived output name takes the matching suffix. Once the form gains entries, both places describe a window that no longer exists, so the test has to change with the form.

I append every new entry at the end of its list rather than sorting it in. The rest of the program turns combo box indices into arguments, for example settings.frameRate and settings.ratio from currentIndex, and the audio checks key off acodecComboBox's index. Appending keeps every old index meaning the same thing. So fps gains "Original" after 24 and ratio gains "Original" after 16:9, while their current indices stay 1 and 0 and both stay disabled. The video codecs gain h264, h265, vp9 and av1, and the audio codecs gain aac, opus, flac and vorbis. The acodec row keeps its minimumWidth of 80.

The new controls are an original-size check box, a "Qualität" label and a quality combo box. The quality combo box holds Bitrate first, then sehr hoch down to sehr niedrig. They need a home that does not shift the existing frames' fixed geometries. I put them in a container widget in the grid cell 0,0 of AudioVideoGridLayout, on the line of the "Video" check box, with a horizontal layout. All three start disabled, and the check box starts unchecked. The panel code enables them through refreshFormatControls when a codec of today is chosen. The form test should pin the idle state: texts, items, index 0, disabled. Sharing a grid cell risks covering the check box's text, and the panel test checks that at normal window size. Here I only record the placement.

For the suffixes, h264 and h265 go into .mp4, vp9 into .webm and av1 into .mkv. On the audio side, aac gives .m4a, opus .opus, flac .flac and vorbis .ogg. The video loop runs over an explicit index list with 0 last, because setting the index the box already has fires nothing. That list must grow to take in 7 through 10, or the new codecs go unchecked. The audio loop counts down from acodec->count() - 1. It picks up the new entries by itself, but it would index past the end of audioSuffixes if I did not extend that list to nine entries.

Two details need care. The fps row's property string ends in a semicolon before the shared fixed-size properties are appended, and that must stay. The suffix lists are indexed by combo position, so their order has to match the items exactly. The repeated .mp4 for mpeg4, h264 and h265, and the repeated .avi and .mpg earlier, are intended.

Beyond this file, the form itself, the argument builder, the audio-control rules and the output-name logic must all learn the new entries. The panel tests cover the argument side. This test should fail on any drift between the form and the expected object table.